The image fault test checks that every changed byte of an image is named, but today it runs the inspector without saying which directory to work in. The output and exit code may then depend on the process's working directory and not on the test's temporary one. The test should pin that directory explicitly so it is deterministic.

Right now the EveryChangedByteOfAnImageIsNamed test flips each byte of IMAGE, writes bad.bin into the temporary dir, and calls inspect_here with only the "image" subcommand and the two file paths. It then expects the exit code to equal region->code and the output to end with the message built by message_of for dir / "bad.bin". Nothing tells the inspector which directory it is working in. So how it resolves or reports paths probably depends on wherever the test process happens to run. I'm inferring that from the fact that other invocations elsewhere likely pass -C, which still needs a look.

I want to pass "-C" with dir.path ahead of the subcommand. That roots the run in the same temporary directory the files live in. It is better than changing the process's working directory, which would leak into other tests. I keep the paths as dir / "ctl.txt" and dir / "bad.bin" so the expected message still matches the same path. The test should still pin both the exit code and the exact trailing message for every offset and flip. Other tests that call inspect_here without -C may need the same treatment.